In a sequence comparison, the pie chart lays out each folder's children in the folder's own order, while the tree map uses the sequence's shared order. A file's sectors therefore move between snapshots, and the identity hues only follow the tree map. The pie chart should keep the sequence's one order too. Drawing, hit-testing and hues must all agree on that order.

Right now `wheelHues` and the tree map's `layOutInto` each rebuild the comparison order by hand, and the tree map's `fileAt` builds its own list of every child plus the remainder. `wheelHues` sorts with `sortContents` and then stable-sorts by `orderKey`, largest key first; `layOutInto` stable-sorts child indices by the same key. The pie chart ignores `orderKey` entirely, and `sequenceComparison` passes the key to `wheelHues` only when the graph type is `treeMap`. I want one shared helper that returns the children in placed order. I also want a second helper that adds the merged remainder, so the pie chart's sector drawing and hit-testing walk the same list the layout produced. Without an order key, the second one falls back to `displayedContents`.

The pie chart's merge condition is the tricky part. It currently stops at the first child with size at or below `maxMerged`, because in size order everything after that is smaller. In the sequence order a thin child can come before a large one. So under an order key I will merge only a trailing run of thin children, found by scanning back from the end.

Once both layouts honour the key, `wheelHues` always gets `orderKey`. A test should check three things in comparison mode: the pie sectors follow the key order, a thin child in the middle is not merged away, and `fileAt` finds the merged remainder.